Two test suites each declare their own struct for a random-table case, holding a seed and a link count, and each names its tests in its own way: one gives "Links6Seed1", the other "4LinksSeed1". The same case also prints as "6 links, seed 1" in failure messages. One shared case type should name every random-table test the same way. Separately, a test file that only needs the combo-figures types must include the whole table-catalogue header to get them. Those types should be usable without pulling in the tables.

Today the shared test-tables header holds the table builders and catalogues (`randomTable`, `kHighLinks`, the hand-worked figures). It also defines `ComboFigures` and `NextFigures`, each with its `operator==` and `PrintTo`. Each of the two `RandomTableTest` files declares a private `RandomCase { seed, links }` with a `PrintTo` that prints "N links, seed S". Because that text has spaces and a comma, it cannot be a test name. So each `INSTANTIATE_TEST_SUITE_P` passes its own lambda, and the two lambdas disagree on the order of the words. A third file includes the whole tables header, though it probably only wants the figures types and the link table.

I'll move `ComboFigures` and `NextFigures`, with their comparisons and printers, into their own support header, combo_figures.h. The tables header will include it, so anything that still uses the tables header keeps these types. The third file can then include link_table.h and combo_figures.h directly. Next to `randomTable` I'll add one `RandomTableCase` whose `PrintTo` prints "Links{links}Seed{seed}". That string is a valid test name, so both suites can drop their lambdas and use `testing::PrintToStringParamName()`. A shared naming lambda would also remove the duplication. But keeping `PrintTo` as the only source of the text means failure output and test names always match. Everything stays in namespace `combo`, so argument-dependent lookup still finds `PrintTo`.

There are some edge cases. Names must be unique within a suite. The atlas crosses four link counts with three seeds, and the CountCombos list uses fifteen distinct seeds, so both are fine. The CountCombos tests get new names, "Links4Seed1" instead of "4LinksSeed1", so any filter or script keyed on the old names still needs a look. Failure messages will now show the compact name rather than the prose form. To check, I'll list the tests and confirm that both suites use the new pattern with no collisions, and that all three files still build and pass.